The Windows adapter-listing tests hard-code the default target hardware address, 3A:E8:67:9D:62:08. The end-to-end test that runs the tool over a scripted record chain therefore passes only when the build uses the default settings. A build configured with a different target address either fails that test or passes it for the wrong reason. These tests should hold for whatever target a build is configured with. The run test should also check which adapter netsh is started for, not only that it is started once.

The record-chain helper `mac_lengths_chain` builds four records with fixed hardware addresses. The first has no address. The second, "Ethernet 2", has six bytes. The third, with a Japanese name, has those six bytes plus 0xAB 0xCD. The fourth, "nine", has nine bytes, more than the eight a record holds. Two tests treat the second record as the target. The failed-index test relies on it, as its comment says, and so does the test that runs `run_tool` over the chain. The other test changes bring in a shared header, `built_in_values.hpp`, that derives the target and its bytes from `settings::target_mac`. This file should follow suit. With a non-default target, the run test would find no match today, and the failed-index test would probably no longer reach the point it means to test.

I make the helper take the six-byte address as a parameter and build the longer record from it by appending the two extra bytes. That keeps the chain's shape identical whatever the address. A small `target_chain()` wrapper feeds it `testing::target_bytes()` for the tests that need a match. The listing-order test only checks entries and has nothing to do with the target. It keeps the literal bytes so its expected MAC strings stay fixed. I could instead derive the longer record's bytes inside each test, but a single parameterised builder keeps the "six, six-plus-two, over-length" pattern in one place, so I document it there.

The edge case that matters is the longer record. It starts with the same six bytes as the target, so a prefix comparison would wrongly match it. The run test currently asserts only that exactly one "run " entry appears. That would also pass if the Japanese-named record were matched instead of "Ethernet 2". I tighten it with `ElementsAre(HasSubstr(" name= \"Ethernet 2\" static "))`, using `HasSubstr` from gmock. The assertion now names the adapter that netsh is run for and still insists on a single run. The over-length "nine" record must still be listed without harm.

The other files already pass the mask explicitly to `netsh_arguments` and `announcement_line`. `built_in_values.hpp` also supplies the target bytes, so this file only needs to include it. I should check that `target_bytes()` returns a vector of `std::uint8_t`, which matches `BYTE` so that `chain.add` accepts the vector.